The map command builds its coefficient table and position context by hand. It calls the coefficient-table builder directly and copies the radius, inversion flag, symmetry operations and sites out of the map's crystal record one field at a time. That duplicates setup the sphere-method pipeline should own. The build also ignores the thread count and the user's memory ceiling while the table is built. The map command should go through the shared sphere-model preparation, so the table build honours the requested threads and the memory limit. The resulting map has to stay unchanged.

Today runMapFaulting reads a MapCrystal and builds geometry from crystal.lattice. It estimates memory from crystal.inversionAtOrigin. It then calls buildCoefficientTableFast with geometry, radius, range, the inversion flag, symOps and sites, and fills a PositionContext field by field from the same members. It uses headers under driver/ and electrostatics for the fast table and site potentials. MapCrystal is being reshaped so lattice, symOps, sites and a boolean inversionAtOrigin live in a nested Crystal member. The readers already fill crystal.crystal, and cellAtoms already reads through map.crystal. So this file no longer compiles as it stands, and every access has to go through crystal.crystal. The old int flag could hold values other than 0 or 1; with a bool, the negation passed to estimateMemory keeps its meaning.

I could keep assembling the table here with buildCoefficientTable, the way the test helper MapModel now does. That would repeat the sphere setup in the command and leave threads and maxMemory out of the build. Instead I call prepareSphere(crystal.crystal, radius, range, threads, maxMemory) and take positionContext(model). The memory limit arrives as a size, so I cast it to std::int64_t. The model owns the table, and it has to outlive the context that sphereMap uses. That is why it is a named local and not a temporary. The explicit memory refusal before allocation still happens earlier and does not change. prepareSphere probably also checks against the limit, which needs a look for consistency of messages.

The includes move: parallel comes from base/, and energy_units and sphere_model replace the fast table and site potentials. A test should pin that the map produced through the prepared model matches the one from a directly built table. The tests should cover crystals with inversion on and off, and results must be the same across thread counts.